The tests for opening the reminder database have become long and repetitive. The read-only program directory case uses three exit codes and nested error handling. The "file created on first use" case re-checks details that other tests probably already cover. This makes the tests slow to read and hard to keep up to date. I want them trimmed to the behaviour that matters. A missing file must appear complete, with no stray temporary file. Without write access, creating or writing must fail with a Failure and leave the file untouched. Reading an existing database must still work.

Today `childWithoutWriteAccess` has three outcomes. It returns 0 when every write failed with a Failure, 1 when a write went through, and 2 when reading failed. For "create" it opens the database and returns 1. For anything else it opens the database, reads `Queries::all` inside its own try block, then adds a row through a `Dynaset`, sets `RCaption` and calls `update`. The parent only accepts exit code 0. The separate code 2 exists only to tell a read failure apart from a write failure, and that costs a nested try and a second return path.

I want one outer try. The child opens the database and, only for "write", prints the row count from a `Snapshot`, then calls `addNew` and `update` on a `Dynaset`. If anything throws a Failure it returns 0, otherwise 1. Setting `RCaption` is not needed, because `update` on a new row is already a write attempt. This does create a gap: a read that throws now also ends in exit 0, so exit 0 alone no longer proves the read worked. The parent has to close that gap. In the non-create case it should require "read 1 rows" in the output, as well as the unchanged file bytes. That check also relies on the prepared database holding exactly one row, which I still need to confirm in the setup. The child should only ever be called with "create" and "write". I should check the data rows, because any other value would now just open the database and return 1.

`missingFileIsCreatedComplete` currently inserts a row in a scoped block and checks that the directory holds only KV_Data.mdb. It then reopens the database to compare the caption and asserts `GetDbVersion` equals 200. The caption and version checks go beyond what the test's name promises. I'll reduce it to one chained insert, the directory listing, and a record count of 1 after a fresh open. That still shows the file was complete and reusable. Dropping the version assertion lets the `Schema.h` include go. Before relying on that, I should make sure the schema version is pinned by some other test.

The same kind of trimming is going on in the recordset and LAN tests, so this file should follow that style. In this file the tests must still pin down three things. First, no temporary file survives creation. Second, without write access, "create" leaves no file behind. Third, "write" fails with a Failure after a successful read and leaves the bytes exactly as they were.